The name list reader has its own copy of the rule for the POT and TAG columns: a pot from 1 to kMaxPot or blank, and a tag of at most 20 bytes in code page 949. The engine's seed entry window enforces this rule too, so the two can drift apart. A file could then accept a pot or tag that the window refuses, or refuse one it accepts. A row should be accepted or refused exactly as the window would do it, with the window's wording. Checks that only a text file needs still stay: control characters, valid UTF-8 and conversion to code page 949.

At present, checkColumns splits a row into NAME, POT and TAG. It runs checkPot, which allows blank or one digit from 1 to kMaxPot, then checkTag. checkTag trims the text, refuses control characters and invalid UTF-8, converts to code page 949, and refuses anything over kMaxTagBytes. Only the text checks belong to the file format. The range and length limits are the engine's decision, so I take them from the engine's rule in engine/seed_entry.h. I call checkSeedEntry and turn its result into a message with seedEntryProblem. I drop kMaxTagBytes from the header, and the comment there now points at the engine. Anything else that still uses that constant needs a look.

The engine works on code page 949 bytes, not UTF-8. So checkTag becomes tagBytes, which only does the trimming, control-character, UTF-8 and conversion steps and hands back the bytes. Keeping the pot problem ahead of the tag problem needs some care. I first check the pot alone by passing an empty tag. Only then do I convert the tag. Then I check pot and converted tag together, and push entry.pot and entry.tag into the list. The row keeps what the rule returns, not my own parse, so the two cannot disagree about a value. The other way, converting first and checking once, would report a bad tag encoding before a bad pot. Whether the engine treats a blank pot as 0, as checkPot did, still needs a look. The old pot message text may also differ from the engine's wording.

Tests should pin down several rows. A tag at the engine's length limit is accepted and one a byte over is refused with the engine's message. Out-of-range and multi-digit pots are refused. A row with both a bad pot and an unconvertible tag reports the pot. Control characters and invalid UTF-8 are still caught. Accepted rows fill pots and tags in step.